The view's Copy, Copy Selection, Cut and Paste commands cannot be tested yet, because the fake view host used by the tests has no clipboard and cannot report a closing embedding server's kill protocol. Tests need both, so they can check what a copy puts on the clipboard and what a paste brings back.

IViewHost is gaining two virtual hooks. GetClipboard returns null by default, since a command-line host has no clipboard. RunKillProtocol does nothing by default. The view's clipboard code asks the host for the clipboard before calling SetData. It also disarms a transfer item before releasing it, so that dropping the item does not set off the kill protocol. FakeViewHost overrides neither hook, so a test sees no clipboard and cannot tell whether the kill protocol ran. I'll give the fake a FakeClipboard member and return it from GetClipboard. An m_bHasClipboard switch, true by default, lets a test make the host behave like the command line. RunKillProtocol will only increment a counter.

A counter fits better than a log entry. A test can assert that it stays zero after copies and cuts, which pins the disarming in ReleaseTransferItem. The header needs FakeClipboard.h included. Tests should check the number of SetData calls, the native bytes, and that the picture stream matches the native stream.